Messages that reach the synth in the wrong order or at the wrong time. A host program selection goes out at the start of its block instead of at its own place in the block. When the audio thread cannot get the state lock, a note can overtake a selection or value change the host sent before it. Every message should keep the host's order and its place in time.

Right now the block test expects each message sent for a host selection to carry exactly platform.now, as if it belonged to the block start. The expected time should be the selection's own place in the block: platform.now plus 100 samples at 48 kHz, which is 100 * 1000.0 / 48000.0 ms. That is a fractional value, so I'll compare it with EXPECT_DOUBLE_EQ rather than EXPECT_EQ. The state lock is becoming a StateLock instead of a juce::CriticalSection, so the test takes it through StateLock::ScopedLockType. Taking that lock also runs what the audio thread left waiting.

The parameter-delay test needs care once order is enforced. Its cases run back to back with different latency presets. A case with less delay would want to send before the previous case's delayed message, and nothing may overtake that message now. So each case first moves platform.now forward by 100 ms. That should be past any earlier delay, and each case's timing can then be checked on its own. The test should pin down both points: a selection keeps its place in the block, and an ordering rule never distorts a delayed parameter.